The framework headers are included by bare filename, such as "Label.h" and "Window.h". That only works because every header directory is on the include path, so names can collide and readers cannot tell which area a header belongs to. Includes should name their subdirectory, and the file should keep building.

This test file pulls in framework headers by bare name: CollectionViewLayoutAttributes.h, ImageView.h, Label.h, Toast.h and Window.h. It also includes app-level headers such as HotSecondClassCell.h, JYMaskView.h and YRORootVC.h. The framework headers now live in grouped folders: lists, views and window. So I prefix each one with its folder, for example "lists/CollectionViewLayoutAttributes.h", "views/Label.h" and "window/Toast.h". The app headers stay as bare names. Other files that include these headers need the same update.

After the rename I re-sort the block byte-wise. That moves YarroTest.h below YRORootVC.h, because uppercase sorts before lowercase, and puts the prefixed paths after the bare ones. This matches the ordering used in the other files. The change should not alter behaviour. I still need to check that the build's include path reaches the parent of these folders, that no other header with one of these names clashes, and that every include still resolves. The existing tests should pass unchanged.